When the toolkit sits alongside an SDK that ships its own device emulator, a debug launch should not run the whole session itself. It should prepare the module and the link, register the module's IP address with the SDK's network list, and then hand the call on to the SDK's emulator. The link must stay up afterwards because the SDK keeps using it. A repeated launch must find the link already up. It must not step the module again, dial a second time or register the address twice. Otherwise the SDK's debugging loses its connection or piles up duplicate registrations.

The existing `DebugSessionTest` cases cover the toolkit running a debug session end to end. The neighbouring test checks that the clean-up hangs the link up, so that `LinkFolderEmpty()` holds once the session is over. That is correct when the toolkit owns the session. It is wrong when the SDK's own emulator is installed and expects the module's link to outlive the call. The wrapper probably treats every launch as a full session today, so the SDK gets no registered address and no surviving link.

The handover path has to do three things once, in order. It brings up the module with its debug mode on and dials the link. It registers the address through the SDK's `netenlist` tool. It prints "Passing control to external device emulator..." and runs the SDK emulator with the original arguments. It also has to skip the hang-up at the end. Before adding the address it should ask `netenlist` for its list, so a registration that already exists is not repeated. On a later call it should notice that the link record is already present and go straight to the handover. I prefer reusing the existing link record over re-dialing. A second dial would disturb the link the SDK is already using, and the record already carries what is needed to judge that the link is alive.

Detecting the SDK is an open point. The fixture drops a `qrex.properties` file with a product name under the CldcDevice device-adapter folder, and puts the `sdk-emulator` binary in the kit's bin directory. The wrapper probably keys on one or both of these, and I still need to check how the other files settle it.

For the test I derive `HandoverSessionTest` from `DebugSessionTest`. Its setup copies the fake `sdk-emulator` and `netenlist` from the testkit's handover folder into the kit's bin directory and writes the properties file. Because the link deliberately stays up, teardown has to end whatever keeps it alive. It reads each `*.link` record, finds the number after `holder=`, and kills that process, so no stray holder survives the run.

The test launches twice with the same JDWP and descriptor arguments. After the first run it checks several things. The exit status is 0. The output contains the registration message for "127.0.0.1" and the handover message. The fake emulator echoed `-Xdebug`. The `netenlist` log reads exactly "list" then "add ip 127.0.0.1". The link folder is not empty. After the second run the status is again 0, and the log has gained only one more "list" line, with no second add. A small `Count` helper checks that "ATD" occurs exactly once in the module simulator's transcript, which proves there was no second dial.